The ColumnDb tests repeat the same setup again and again. Several tests copy the loop that enables the database's catalogue. Two of them also copy the steps that create the app.docs table with an id key and an XMLVarchar doc column, then enable that column with a DAD. This makes the tests long and hard to read. It also lets the copies drift apart, and a new test has to paste the setup once more. Please gather this setup so each test states only what it is about, and keep every test's behaviour as it is now.

Right now six ColumnDb tests begin with the same loop. Each runs every statement from kelEnableList() through exec and asserts a zero result, reporting the statement text and error(). Two of them go further. TwoSessionsInsertIntoOneEnabledColumnAtOnce and AnOlderRowRecordsTheSchemaOfItsUnqualifiedSideTables both create app.docs (id integer not null primary key, doc quarnxml.XMLVarchar). They then build args with docsColumn(dad) and call kelEnableColumnMain(&ctx, args, msg). The only real difference between these tests is the DAD text and what happens after enabling, yet the boilerplate hides that difference.

I plan to add two fixture members. enableDatabase() holds the catalogue loop. enableDocs(dad) calls enableDatabase, creates app.docs and enables its doc column with the given DAD. I define enableDocs out of line after docsColumn, because it needs that helper and docsColumn is a free function declared further down than the class. I could fold everything into SetUp, but not every test wants a catalogue or the docs table. DisableRemovesWhatIsLeftOfAColumnWhoseTableWasDropped and DefaultViewsWhoseStoredFormIsTooLongAreRefusedFirst build their own tables and DADs. CallersKeyNamedKelrootIdInLowerCaseIsNotTheSystemRootId needs a key named "kelroot_id". So those three only switch to enableDatabase(), and the helpers remain opt-in.

The main problem is gtest assertions. ASSERT_* inside a void helper returns only from the helper, so the test would carry on after a failed setup. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. This covers both the test's own calls and the nested call from enableDocs to enableDatabase, so that a failure stops the test. The helpers need void return types for ASSERT to compile at all.

AnOlderRowRecordsTheSchemaOfItsUnqualifiedSideTables has one ordering change. Today it inserts row 1 into app.docs before enabling the column, which means enable-time extraction fills the side tables. With enableDocs, the table is created and enabled in a single step, so the insert has to come afterwards. Then the triggers fill q.sa and sb instead of the initial population. The end state should be the same, but I need to check that the insert triggers extract /a/v and /a/s the same way the enable path does. I also need to confirm that the later assertions about q.sb and the "precious" row do not depend on when extraction happened.

Once the column is enabled, the plain "insert into app.docs values (...)" is probably no longer safe. Enabling may add a hidden column such as the root id to the table, and then the value count would not match. So I name the columns explicitly: insert into app.docs (id, doc). Whether enabling really alters the table is worth checking, but listing the columns is correct in either case.

No new tests are needed. The point is that the existing ones pass unchanged. In particular, the two-session insert test should still commit and run its kPerSession loop with the same DAD. The rewritten schema test should still show that re-enabling leaves q.sb alone. I'll run the whole ColumnDb suite and also break one setup statement on purpose, to check that a failing helper aborts the test rather than letting it continue.